When an infantry unit's fatigue is set in the editor's unit edit screen and the screen is closed, the unit should keep exactly the fatigue that was chosen, with a fatigue level that matches it. Nothing else about the unit should change, so the scenario holds what the designer picked.

In CloseUnitEditScreen, unit->fatigue is written from kFatigueOf at the popup index clamped to 0–3. The code then calls infantry->UpdateFatigue() so the derived fatigueLevel follows. The trouble is that UpdateFatigue is probably the battle-time routine. It likely does more than map fatigue to a level: it may adjust fatigue itself or touch other state. In the editor that can leave the unit differing from the popup choice. I still need to confirm exactly what it touches. All I want here is a pure recomputation of the level from the value just stored.

So I will set infantry->fatigueLevel from unit->fatigue through a static mapping on Infantry, Infantry::FatigueLevelOf. I would rather do that than copy the thresholds into the editor. If UpdateFatigue derives the level the same way, it should probably share that mapping so the two cannot drift apart. The suppression and charge handling stay as they are. A test should set each of the four fatigue popup items and close the screen. It should then check that unit->fatigue equals kFatigueOf[item], that fatigueLevel equals FatigueLevelOf of that value, and that suppression is what its popup gave.